When conflict copies are merged, each copy is read from disk twice: once to decide the merge order and again to merge it. If a copy changes or is still being written between those reads, it is ordered by one content and merged as another. Each copy should be read once, so the order and the merge always use the same bytes.

Today mergeCopiesOf passes the bare paths to inOrderOfSharedPast. That function reads every copy with SyncedFile::readConflictCopy, hashes it to find how much past it shares with the file in the VersionGraph, and returns the sorted paths. The loop then reads each copy again before comparing and merging it. A copy that changes between the two reads gets a place in the order that does not match what is merged. A copy that fails the first read is still sorted, with a shared past of 0, and is then merged if the second read succeeds. I will read the copies once, up front, into path-and-bytes pairs, and hand those pairs to the sorting step and to the merge loop. I prefer this to caching bytes inside the sort, because it keeps the sort pure and leaves one place that touches disk.

Copies that cannot be read whole are dropped before sorting and are picked up on a later look. Reading keeps the incoming name order, and stable_sort then keeps ties in that order, so machines still reach the same text. When there is no record, the copies come back in the order they were read. The sort looks up shared past by path, which assumes the copy paths are distinct. That seems likely, but it is worth checking.

A test should pin down three things. Copies are ordered by shared past, with ties kept in name order. A copy that cannot be read is left in place and not merged. A copy whose text equals the file is still removed.